The reorder dialog forgets its size. Every time it opens, it comes back at the default size, even if the user enlarged it last time to see more rows. The palette should remember the size the user gave the dialog and use it across runs, the same way it remembers its other settings. It should write a size only once the user has actually resized the dialog. It should ignore a stored value that is damaged or absurd.

Right now PaletteCore::Start loads the layout settings, the saved entries and the hidden block, and Exit hands these back to StoreSettings. Nothing carries the reorder dialog's size. OnReorderClosed takes only the optional ReorderResult. I'll keep the size in PaletteCore as an optional DialogSize. It gets loaded at Start. OnReorderClosed updates it only when a size comes back, since a dialog the user didn't resize shouldn't overwrite what's stored. It gets cleared at Exit. StoreSettings gains an optional size parameter, and it writes the "ReorderSize" key only when that is set. That way a user who never resized the dialog never gets the key. The dialog runner has to return the size next to the result, so it needs an outcome struct and to take the starting size as well.

The stored form is "width,height". I'll parse it with from_chars. It has to be strict: a comma directly after the width, and nothing after the height. Each side must be positive and no larger than 1 << 15, because anything bigger is damage, not a real screen. The test should pin down absent, well-formed, wrong separator, missing height, negative, and oversized values. It should also check that StoreSettings leaves the key out without a size and writes "700,500" with one.